The bank tool has to compose the same test thousands of times, and every composition today reads the question pools and the test definition from disk again. I want a way to draw another paper from pools that are already loaded. Each such draw must be exactly what a full composition with the same random engine would produce, and it must not depend on the bank files staying unchanged after the first read.

Right now ComposeTest wraps an internal Compose in a try/catch that turns Shortage and other errors into a ComposeOutcome. Compose resets the working values, calls BuildPools and ReadTestDefinition, and only then sets targets, caps them and draws the paper. File reading and drawing are tied together, so there is no way to repeat only the draw. I will split out the drawing part as DrawPaper, which starts with ResetWorkingValues so that leftovers from an earlier draw get cleared. I will also turn the error handling into a small Outcome template that runs a lambda. That lets both ComposeTest and a new ComposeFromPools share the same mapping of outcomes. I prefer this to adding a "skip reading" flag on ComposeTest because a flag would complicate the interface for the common caller.

SetTargets still takes bank_paths::TestDataFile(area, testName), so the area and test name are still passed in. The comment in the header should say they only name the definition in failures. That needs checking: SetTargets might actually open that file. The test should fix the sequence of papers from seed 11 under full composition. It should then delete the QuestionSet directory after a single ComposeTest on a fresh state, and check that ComposeFromPools with seed 11 reproduces those same papers.